The calculator window tests, like several other sources, no longer match one consistent formatting. Some statements wrap at a narrow width, some run far past the width the rest of the code uses, and the aligned tables of names and expected values have ragged columns. Running the project's formatter over these files would produce a wall of unrelated churn, so any real edit comes buried in whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in what any test checks or does.

The tests in this file behave correctly; the problem is only layout. A few statements are wrapped as if the line limit were much narrower than the one the code otherwise follows: the kTypicalTyping string constant and the zqcalc call in WindowSaveWritesTheBytesZqcalcWrites. Other statements run well past that limit: the loop in OpenedFromTheMainWindowsMenuAndTyped that picks the visible CalculatorWindow out of QApplication::topLevelWidgets, and the accessible-name EXPECT_EQ in ScreenReadersHearPromptsTipsAndButtonTexts. The pair tables such as inputs, expected and the ClickingAResultFieldRecomputesItsNeighbours cases also have column padding that does not line up.

The cause is probably that these lines were written by hand, or by a formatter with an older setting, before the current width was settled. I fix this by running the project formatter and accepting what it produces. Hand-tidying only the worst lines would leave the file half-conformant, and the next edit would bring the same churn back. The same pass also reaches the other files whose key tables, row tables and report-value tables have the same drift, so they all settle together.

What the formatter does here follows its usual rules. A braced initializer list whose elements fit on a line gets rejoined. A statement that no longer fits is broken at the outermost sensible point, either after the assignment or after the first argument. Arrays of small aggregates are packed into aligned columns, so the number of entries per row changes to fit the width. In the Case tables a trailing Expected list is sometimes pulled onto its own line. In TypedCapacitanceFactorLimitsInBothWindows it puts each case on its own line.

I need to watch that nothing but whitespace and line breaks moves. String literals must stay whole. That matters most for the typed-key scripts such as kTypicalTyping and the Enter and Shift+Tab paths, because one stray space inside those would change the keys the test presses. The order of the pairs in kTypicalDesign, expected and inputs must stay the same, since the loops walk them in order and the failure messages name the field. The comment above kTypicalDesign and the one on the opened dialog must stay beside the code they describe. The if statement whose body now sits on the next line has no braces, so I check that its body is still the single assignment to w.

Nothing else needs to change for this file. The other reformatted sources need the same care, and probably more. kSaveKeys, kLoadKeys and kScratchKeys set the order in which values are written and read, and kImperialSaveKeys and kMetricSaveKeys are computed from the size of kSaveKeys, so the entries must keep their exact order and count. The kRows coordinates and the kReportValues widths must come through untouched.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, including the byte-for-byte save comparison against zqcalc and the typed-path cases. It is also worth running the formatter a second time to confirm it reports nothing, so the files really are in their settled form and later changes stay free of formatting noise.